On the vector paths, every spectrum analysis streams about 2.3 MB of per-band phase tables. That evicts the cache and costs time. We want an opt-in mode that gives the same 72 bands to within about 1e-4 of their value while reading only small tables. The plain analysis stays the default.

The shared coefficients struct holds, for each of the 72 bands, a float sin and cos row covering all 4096 history elements. analyseFast correlates the double windowed history against those rows, so each analysis reads the full tables. The phase at element 64a + c splits into the phase at 64a plus the phase at c. For each band I therefore add two small tables. The inner one holds cos and -sin for c < 64. The outer one holds cos and sin for a < 64 block starts. Both are computed in double and rounded once to float. I keep the full tables because the plain path and probably the reference path still read them.

buildCoefficients has to fill the new tables. The struct lays them out per band, one band after the next, because resonateLean takes consecutive bands from a single pointer. The kernels struct needs a resonateLean entry, and the analyser needs a float windowed buffer and an atomic switch. A test should check that lean bands match plain bands to about 1e-4 relative.